Each property of the control's dual interface is described twice. The type-library tables list its name, DISPID, type, access and hidden flag, and the dispatch code separately decides which typed accessor a DISPID reaches. The two can drift apart. A property could be advertised as writable with no setter behind it, or a new accessor could be added that the type library never mentions. I want one description per property that both the type library and dispatch read, so what hosts see and what actually runs cannot disagree. The IDL, registration and dispatch behaviour must stay the same.

Today this header holds the property table of Imirola. Each PropertyInfo carries a name, a DISPID, a PropertyType, an access mask built from the PropertyAccess bits, and a hidden flag. It also declares ImirolaProperties, which gives them in interface order, and two findProperty overloads: one by DISPID and one by name, where names compare without regard to case. The IDL source and the registration read this table. Dispatch probably uses it only to resolve names and DISPIDs, then reaches the accessors by some separate mapping. So the access mask is a claim made here, and the existence of a getter or setter is a fact that lives elsewhere.

That split is the cause. Nothing ties "Put" in the mask to a put accessor existing, or ties a DISPID here to the accessor the dispatch code calls for it. I could add a consistency test that walks the table and probes dispatch. That would catch drift after the fact, but it still leaves two places to edit for every property. The code already suggests the better shape. The Imirola header's own comment says dispatch by name or DISPID runs "over the same accessors", so the accessors are the natural home for the table.

I move PropertyInfo next to Imirola. I forward-declare the class there, and each entry holds plain function pointers for get, put and putRef that take an Imirola reference and an OleVariant. An entry stores no access mask. Instead, access() derives it from which pointers are non-null. A property that lacks an access then has no accessor by construction, and the type library cannot advertise what dispatch cannot do. I keep name, DISPID, PropertyType and hidden as they are, because the IDL writer still needs them. ImirolaProperties and both findProperty overloads move with the struct, with the same meanings. The table becomes the one place DISPIDs of properties are assigned.

PropertyType and PropertyAccess stay in this header. The type-library side still needs them, and the moved struct's access() returns those bits. The event DISPIDs, the library, the class, the enumerations and their GUIDs also stay here. The top comment should now say that properties are described beside their accessors, not here. While I am in the file, I wrap the long GUID initializers onto two lines to fit the line width, leaving every value unchanged. Callers that read info.access as a field have to become info.access(), and the IDL writer and registration probably need to include the Imirola header to reach the table. I still need to look at how the dispatch code invokes accessors and switch it to call through the table's pointers.

A few edge cases need care. A read-only property must come out with only Get, and a property with both put and putRef, such as a font, must show both bits. The hidden flag must still reach the IDL attributes. A dispatch call asking for an access the property lacks must find a null pointer and fail with a status code rather than call through it. Name lookup must stay case-insensitive.

Tests should check that the generated IDL is the same as before, with the same DISPIDs, access attributes and hidden markings per property. They should check that access() matches exactly the non-null accessors. They should also check that every entry's get and put round-trip through dispatch by DISPID and by name, and that requesting a missing access fails cleanly.